The reduced PNG decode cannot report what it does besides producing pixels. A caller or test has no way to check whether a 16-bit PNG is read without an extra pass of our own code over each row, or how often libpng goes back to the file for more bytes. The reduced GIF decode has the same gap. Both decodes should be able to report this work on request, so that tests can check the shortcuts and hold them in place.

Today decodePngReduced hands libpng a memory reader, readFromMemory, over a ReducingRead. It reads the picture row by row. When the layout is RowLayout::native it calls premultiply on each row before BlockSums::addRow, and nothing records what happened. I want an optional out-parameter, RowWork*, defaulting to nullptr so existing callers don't change. It should carry three things: how many times the library called the read callback, how many rows our own code passed over, and the byte width of the row the library hands us. The GIF decoder gets the same parameter, so one test helper can check both formats.

The counters live on ReducingRead, because readFromMemory already reaches it through png_get_io_ptr. The harder part is the exits. libpng reports errors by png_error, which jumps out through longjmp, and the function also has several early returns. Filling the result at the end would miss those paths. So I use a small local object whose destructor copies read->work into *work, declared right after read so the ReducingRead it refers to outlives it. I still need to check whether the setjmp error path unwinds that object. A pass counts as an own-row pass only when premultiply actually runs. rowBytes is set once, just before the loop. A test should decode a 16-bit PNG reduced and expect ownRowPasses to be zero and rowBytes to match the row the library delivers. It should also check that libraryReads stays small rather than growing once per row.